The header describing the transform value boxes lists when an edit is refused, but leaves out the case where the view lacks memory for the meshes it must redraw. Callers and maintainers get an incomplete contract. It should say when that refusal happens and what the user then sees.

Today the comment names three refusals: a text that is no number, a missing current item, and a result beyond a Single. It says each leaves the model as it was and runs no post-edit step. ApplyBox already does more than that. For an edit that moves corners, it builds a SceneAsk whose Redrawn holds the selection's meshes and whose Title is the box's tip. It asks CXXX::RoomForScene before anything moves, and on a refusal the box shows the model's value again. I want the header to state this refusal next to the other three, since it has the same effect on the model, rather than leave it to the implementation's comments. The texture list header documents its own room refusal in the same way.

The condition needs care. In the code, any move with a read value counts. A turn counts only when it is not by 0, and a scale only when it is not by 100. The header has to say exactly that. A test should check three things. With a view that has no room, a move is refused, the model is unchanged, the box shows the stored value and the warning carries the tool tip. A turn by 0 still applies. A non-number text is refused before any room is counted.